Error boxes cut long message texts to 99 characters. The real cause is at the end of the message (for example "... json: OpenSSL SSL_connect: Connection reset"), so it is lost. A box should show its full text. Only an overlong caption should be shortened, and where possible at a word boundary.

Today the controller's error_box cuts both the caption and the text to 99 characters. The current test expects a 120-character text to arrive as 99 'x's. That breaks now that messages name the file and the reason, as in "Cannot open <path>: No such file or directory" or a network error chained onto a URL. The useful part is at the end, so a fixed cut throws it away. I will stop cutting the text altogether and keep the limit only for the caption, which is shown in a title bar. A hard cut in the middle of a word looks broken, so the caption should end at a blank if there is one in its second half. If there is none, it is cut hard at 99.

The test needs to cover three things. A text of roughly 160 characters ending in the OpenSSL cause must reach the box unchanged. A 120-character caption with no blank must become 99 'c's. An 80-character run, then " word wordy wordiest", must become the run plus " word wordy", because the cut falls back to the last blank before the limit. The error_box return value of 0 should not change.